When the main window shows the structure of the chosen file after a conversion, it reads that file from disk a second time. If the file has changed in between, the structure shown is not of what was converted. The structure should be built from the same bytes the conversion read, and a file should be read only once.

At present inspectInput takes a path and reads the CAP, IJC or load file itself, so the structure view and the conversion each read the file on their own. The fix is to read the input once, into an InputFile with its path and bytes, and to have inspectInput work on that already-read input. The window's showStructure then uses the bytes the conversion left behind, and reads the file only when none were kept or the path differs. I could keep the path overload next to the new one, but two ways in would let the double read come back, so I replace it.

This test file calls inspectInput with a path, so that call changes to inspectInput(readInput(dir.file("card.cap")), archive), and the input_file header has to be included. What the test checks stays the same: the marked row still carries the finding. The missing and unreadable cases now surface in readInput rather than inspectInput. The CLI test for a folder given as input probably covers part of that.